The chart view tests define their own temporary-folder helper, which copies the one the chart data tests already have. The chart view tests should use the shared chart test helpers, so that this small fixture lives in one place and both suites keep using the same behaviour.

This chart view test file defines a local TempDir class. It makes a folder under the system temp directory, named with a "qz_chartview_t" prefix plus the process id and a static counter, and the destructor removes the folder and everything in it without throwing. The chart data tests have a TempFolder class that is built the same way in the shared support header. Keeping two copies means they can drift apart. The chart view tests now also need an hour of simulated trading, and that helper fits best in the same shared place.

I considered renaming every TempDir use in this file to TempFolder. Instead I add an alias in the shared header, using TempDir = TempFolder, and delete the local class, so the test bodies keep their names. The shared header is in qz::test, so I still need to check that this file can see that namespace. The temp folder prefix will change, but no test should depend on it. The existing tests running unchanged would show the swap works.